In the station's drive rows, the "Stop" button column can come out too narrow on some themes, so the label gets clipped or cramped. The column should always be wide enough to show "Stop" in full with normal button padding, whatever the theme.

StationRows::Wants works out the Drive and Stop column widths from the widest best size among the rows. For the Stop column it takes each row's Stop button GetBestSize().x. On some themes a fitted button's best width seems to leave out the toolkit's own padding around the label, so the column is sized to little more than the text and the button looks clipped. I won't hard-code a fixed width, since fonts and DPI differ. Instead I take a floor: the measured extent of StopLabel from the button's own GetTextExtent, plus a padding constant, StopPadding, set to 24. The column takes whichever is larger, the best size or that floor. Using std::max with an initializer list keeps it to one expression.

Where the theme already reports a wide enough best size, nothing changes. The floor only comes into play when that best size is too small. Wants runs over every row, but every button carries the same label, so the floor is the same for each. It is hard to unit-test real widths. At most I would probably check that the Stop width is never less than the text extent plus StopPadding, and then look at it by eye on the affected theme.